The test helpers cannot yet put a program under the hostile files it may meet in a user's folder. We want tests where a file is replaced by a named pipe, and tests that feed the program a picture far larger than anything it expects to show. Today, a pipe in place of a guide could make the program block on open forever, and a test of that would hang the whole suite instead of failing. The helpers should let such tests finish and fail on elapsed time, and should make a giant but valid JPEG on demand.

The shared test support header currently only writes small Windows-1251 fixture files and handles a mounted folder. Nothing in it can replace a file with a FIFO or make an oversized image. The tests I am about to write, such as a guide list load that should cost no time on odd guides, and a fuzzer that swaps files for FIFOs, folders or unreadable files, need both.

The risk with a FIFO is that opening it for reading blocks until a writer appears. If the program under test does that, the test never returns. So I add a Fifo class that removes whatever sits at the path, calls mkfifo with mode 0644, and starts a rescue thread. The thread polls m_done every 20 ms until `seconds` have passed, 10 by default. After that, until told to stop, it opens the pipe O_RDWR | O_NONBLOCK, sleeps 100 ms and closes it. Opening read-write does not block on a FIFO and supplies the missing end, so the stuck open returns. The test then sees a long elapsed time and fails cleanly. The destructor sets the atomic m_done and joins the thread. If mkfifo fails, no thread is started and made() returns false, so a test can skip. I prefer this to a timeout around the call under test because that would leave a thread blocked inside the program.

For pictures, hugeJpeg compresses a greyscale buffer with turbojpeg at quality 50 using grey subsampling. Only every 64th column of each row gets a value from (x ^ y) & 0xFF, which keeps filling an 8192 x 8192 buffer cheap and the JPEG modest while it stays a genuine picture of full size. If the handle or the compression fails, it returns an empty array, and tjFree and tjDestroy still run on what was allocated.

The test target probably has to link libturbojpeg now, which still needs a look in the build files. The tests should pin down that loading guides or pictures with a FIFO in their place finishes well under the rescue delay, and that a huge picture is refused or scaled without stalling.